Sorting with xsl:sort is slower than it needs to be. Every key for every node goes through a full XPath evaluation, even when the select expression is trivial. The most common forms are ".", name(), local-name(), a single child element name and a single @attribute. On large node sets this per-node cost dominates the transformation. These common keys should be computed much more cheaply. The sort results must stay exactly the same as today. Any select expression that is not one of these simple forms must keep working as it does now.

Right now CSort::Compile compiles the select attribute, defaulting to ".", along with lang, data-type and order, and does nothing more with the select. The evaluator in the sort routine, CKeyEvaluator::Evaluate, runs that expression through the general XPath machinery for every node and every sort key. It takes no node argument, so it depends on the context having been moved onto the current node. For a key like "@id" or "title" that means building an XPath value and converting it to a string, just to read one attribute or one child's text.

My plan is to classify the select expression once, at compile time, and record which direct read applies in m_read. I'll add ReadKey(node, out) on CSort. It returns true and fills the string when one of the direct forms applies, and false otherwise. Evaluate will take the node and try ReadKey first, falling back to the existing evaluation path when it returns false. I prefer this to speeding up the XPath evaluator in general. The evaluator has to handle positions, variables and namespaces, while this fast path only has to cover a handful of shapes whose meaning is fixed without any context. The default value of m_read probably needs to be a "none" case in the header so the default branch of ReadKey returns false.

The forms I recognise are as follows. The first is a core name() or local-name() call with no argument or with exactly "." as the argument, where "." means a relative path with one self::node() step and no predicates and no filter start. The second is "." itself, read as the node's string value. The third is a single predicate-free child or attribute step. For the child step I take the string value of the first matching child in document order. For the attribute step I take the value of the first matching attribute. If nothing matches, the key is empty, which is what string() of an empty node set gives. Any other function call, or any other axis, leaves m_read untouched and keeps the normal path.

The node test has to be answerable without a context, because ReadKey calls Match with a null context. Wildcard, text(), node(), comment() and unprefixed names qualify. A prefixed name needs the stylesheet's namespace bindings, so it must stay on the slow path. I still need to check a few things in Match. "*" should match only elements on the child axis, the principal node type. AttributeAt should not expose namespace declarations that the attribute axis would skip. Nodes without children or attributes, such as text or attribute nodes being sorted, simply produce an empty key, which matches XPath. m_keyTest is also assigned for other axes, but it is never read then.

The only other piece that has to change is the sort loop. It now passes node.Get() into Evaluate, and evaluators still begin and end their scope as before. Data-type, order, lang and case handling are applied to the returned string later, so they should behave the same whichever path produced it.

Tests should compare sorted output for each fast form against expected results. That means "." and name() / local-name() with and without "." on elements and attributes. It also means "@id" where some nodes lack the attribute, and "title" where a node has several title children, so the first one wins. Sorts on "*" and "text()" belong there too, along with numeric sorting on a child key. I also want the slow path to stay correct: a prefixed name, a step with a predicate, "./title", and a non-core or different function call.